The table header's Name title indents to fit the row icons, but it decides the icon size by reading a process-wide settings singleton. Now that each preview controller takes its settings from a store passed to it, the header has to follow the icon size that its own view uses. Otherwise a view with a different or changed setting gets a misaligned title.

Right now nameTitleIndentation() asks ExtensionSettings::shared() for iconSize and returns 35 for Large and 19 otherwise. drawInterior shifts the Name column's title by that amount. The rest of the outline code is moving off the shared ExtensionSettings and Defaults observers. PreviewViewController now holds m_settings built from a SettingsStore and applies the icon size itself. So a header cell that still reads the global would read something the controller no longer writes, and the title could sit out of line with the icons. The cell also keeps the ExtensionSettings dependency alive for no other reason.

I'll pass IconSize into the TableHeaderCell constructor, keep it in a member, and make nameTitleIndentation take it as a parameter. I'm not giving the cell a pointer to the store, because a plain value keeps the cell free of settings wiring. The catch is that the cells have to be rebuilt when the icon size changes. updateHeaderCells and the icon-size path in the controller probably need to create the cells with the current m_settings.iconSize, and that still needs a look. A test should check that after a switch to Large the Name header's text starts 35 points in, and only on the Name column.